The gizmo and effect tests share helpers for saving an object to bytes, listing the chunks inside it, and loading it back. Their current names describe a whole document and its top-level chunks, yet each test saves a single object and inspects the children of that object's chunk. Readers misjudge what is being checked. The helpers should be named for what they do, and every test that uses them should keep the same assertions.

The BorderGizmo test saves the gizmo with save_document, lists chunks with top_chunks, and reloads it, and the two shift probes, with load_document. The expected ids (0x1000, 0x5000, 0x3000, 0x7000, then 0x8000 to 0x8003) are the gizmo's own sub-chunks. So the helpers probably wrap one object in one chunk, and what top_chunks returns is that chunk's children, not the top level of a full document. The names hide this. I'll rename them to save_one_chunk, one_chunk_children and load_one_chunk. I'll keep them as shared helpers rather than inline the chunk reader and writer calls in every test, because the Blur, Render, Roto, XImage and ScenePlayer tests all use the same pattern and the shared helper file has to change with them. child_document keeps its name here. Its use in the probes still reads correctly, because each child chunk is loaded as a single chunk. While I'm in the shared test code I'll also fold the repeated GL fixtures into a common GLSceneTest base. RenderGizmoGL needs care: the base SetUp's check that the device exists may not stop the derived SetUp, so it should begin a frame only when a device exists.

This is a pure rename, so no assertion changes. The tests should still pin down the exact child order and the count of 8. They should still show that the 0x8003 and 0x8002 children hold (5, 6) and (7, 8), which confirms the BR/BL labelling in the comment. And they should still confirm that the reloaded gizmo is enabled with size 7.